A quantity column can hold either a three-place decimal or, in files from earlier versions, the Single stored for it (50000.69921875 for 50 000,7). Readers interpret these values differently, and SQL sums of such Singles drift off the decimal. Every reader, and the upgrade that rewrites old columns, should reach the same whole thousandths for the same stored value.

Today each reader decides for itself what a stored double means. Quantity::ofDecimal probably carries its own copy of the 15-digit and 7-digit logic. The stock source adds lots with Round(Sum(mgkar.Ilosc), 3) in SQL, which sums the raw Singles. I want one rule in the numbers code. If x·1000 is a whole number below 1e15, it is taken directly, because both readings agree there. Otherwise, if x is itself a Single below 524 288 in size, and the Single of its 7-digit, three-place decimal is x again, the value stands for that decimal. Anything else is the 15-digit decimal rounded to 3 places, halves to even. From 2^19 a Single's spacing is 1/16, so a value like 524 288,125 written now could be the very Single once stored for 524 288,1. That is why the limit stays strict. NaN fails the magnitude test.

I expose the Single test on its own. That way the stock source can read lots one by one and convert any old Single to its decimal before adding. It then rounds the running sum per product. Tests should pin 50000.69921875 to 50 000 700, 8.801f to 8801, 1.0005 to 1000, negatives, and values at the limit.